When the reading helper's box refuses a pasted text, the user is told nothing. This happens for Paste, "Clear + paste", Ctrl+V or a drop when the text would take seconds to lay out or would be too tall to show. The same silence follows unticking "Change color" when the formatting is refused. Today "Clear + paste" with an oversized clipboard quietly does nothing. In every case the box should still keep the text it held. The user should also get a warning that says why the text is too large to paste or to format, so the refusal doesn't look like a broken button.

Command3_Click now checks RichTextBox::FitsFileBounds on the clipboard text. It calls SetText with ReadingFormat() only when the text passes. When it fails, the click does nothing beyond giving the box focus, and the user gets no feedback. The box itself refuses texts after measuring them, and its header is being extended to say why through a Refused signal. That signal carries the kind of edit and a clause such as "a paragraph of it would take about 24 seconds to lay out…". The reading helper listens for none of this, so refusals from Command4, Ctrl+V, drops and the Check1 reformatting all pass silently.

I'll add one handler, RichTextBox1_Refused(format, why). It shows MsgBox::Warning with "too large to format" or "too large to paste" plus the clause. After that it hands focus back to Check1 for a format refusal and to the box otherwise, through FormEvents::GiveFocus. I need that last step because the window manager gives the keys elsewhere when the message box closes. I connect Refused with Qt::QueuedConnection rather than a direct connection. The box emits the signal while it is still handling the paste or drop, where a keyed paste or a drop expects nothing back, so opening a modal box at that point is wrong. Queuing lets the box finish first. For Command3 I switch to FileBoundsRefusal, which returns the reason, and call the handler directly. The text is refused unmeasured, the same way a paste into the box is, and the method returns before SetText and before setting focus.

A test should cover both kinds of oversized text. One is a word that alternates writing direction at every letter, so it is refused after measuring. The other has more line breaks than Rtf::MaxPieces, so it is refused unmeasured. Each should go through Paste, "Clear + paste" and Ctrl+V, and the test checks that exactly one message box appears and the old text stays. It should also cover the format path through Check1.